Cancelling an open job while the archive's key is being derived does nothing until the derivation finishes. A forged header can ask for a very long derivation, so a user who presses cancel may be left waiting for minutes. A failed open also leaves behind parent folders it created for the destination. Cancel should be answered at once, with the job ending as cancelled and nothing created, not even the destination folder. A failed open into new nested folders should leave none of them behind, for both the default and the compatible (zip) formats.

Today the key derivation cannot see the cancel flag. A stop asked for during it is honoured only once the derivation ends, and it then wins over the passphrase check. That is tolerable for modest parameters, but an archive header chooses its own memory and pass counts. Someone can forge one that asks for 256 MiB over 64 passes, or more. The job then sits in the derivation and cancel_job has no visible effect for a long time. Open also creates the destination before the key is known. On failure it removes only the innermost folder, so the parents made on the way stay behind.

The fix itself lives in the core open path and in how the derivation is stopped. At the job-command layer I want tests that pin down what a client of the jobs API sees. The CLI tests and the open tests are being reworked for the same behaviour, but the job channel is its own surface. Its events and its idle state need their own checks.

For cancel, I build a Kzq1Header with params {262144, 64, 1, 1048576}, which the test describes as 256 MiB over 64 passes. I write its bytes plus 16 zero bytes as a .kzqz file and start an open into a two-level path that does not exist yet. To be sure the derivation is under way rather than still queued, I wait for the first progress event and then sleep 300 ms before calling cancel_job. The test then asserts five things. Cancel is accepted. The last event has kind "cancelled". The jobs object is idle. The top folder "one" does not exist, which means nothing was made before the key. The elapsed time gets a 5-second bound, written as a safeguard far below the derivation's own time rather than a timing measurement, so slow machines don't make it flaky.

For failure cleanup, I loop over ArchiveFormat::Default and ArchiveFormat::Compatible, with a SCOPED_TRACE naming each. For each format I protect a real file, then open the result with the wrong passphrase into one/two/three. I expect the last event to be "wrongPassphrase" in both formats, and "one" to be gone entirely. Nested folders matter here: with a single level the old behaviour of removing only the innermost folder would still pass.

The test file needs chrono and thread for the sleep and the clock, and the kzq1 header to forge the archive. Folders that already existed, and made folders someone else wrote into meanwhile, are covered by the open-level tests. Here I only check the plain case of fully new folders.